The main window's keyboard shortcuts and its accessibility have no tests, and the program's style sheet is set on the whole application. That means Qt's own file and print dialogs are drawn with it too, when they should keep their native look. I want tests for each shortcut in the real window. Each should click the right button and open the right dialog, and do nothing when the view it belongs to is hidden. Our own dialogs should stay styled while Qt's are not. Every icon-only button should also have a name a screen reader can say, because today nothing stops one from being silent.

Right now the main window reads :/Style.qss and passes it to qApp->setStyleSheet, so every widget in the process gets it. That includes the QFileDialog behind "add a curve" and the QPrintDialog behind printing. The test file has a single helper for making a recording on disk, and it is a lambda local to fichiersOuverts that builds a clsSerie with 20 points and saves it. Nothing in the file exercises shortcuts, checks which dialogs carry the style sheet, or looks at accessible names.

The style sheet is moving onto the frmMain instance, built by Apparence::FeuilleDeStyle and kept in m_Style for the update service as well. The window's own children and dialogs parented to it should still inherit it, and Qt's dialogs should not. This is easy to break without noticing, so a test has to pin both halves. Shortcuts belong to the same test because they are what opens these dialogs. I still need to check in frmMain and its form which key sequences are actually wired and how each is scoped to its view.

The recording helper becomes a free function, EcrireEnregistrement(dossier, nom, capteurs), so fichiersOuverts and the new tests all share it. For the shortcuts I want a data-driven test. Each row gives the view button to click first, the key sequence, the button clicks expected, the dialogs expected, and whether the window ends up closed. To catch modal dialogs, a QTimer polls QApplication::activeModalWidget every 20 ms, records the class name, and rejects the dialog. Comparing dialog->styleSheet() would miss an inherited sheet, since that only returns the widget's own. So I compare dialog->style() with QApplication::style(): a widget under any style sheet gets a different style object, and that difference shows whether the sheet reached it. F1 should therefore report "QMessageBox (style sheet)", while Ctrl+O and Ctrl+P report a bare QFileDialog and QPrintDialog. After the key press, the test also asserts that qApp->styleSheet() is empty and f.styleSheet() is not.

There are some edge cases to handle. Shortcuts only fire in an active window, so the test calls setActiveWindow and waits with qWaitForWindowActive. Open and Print need a curve loaded, so it opens a saved file first. Save is only enabled after a download, so the test enables btnSave by hand. The rows where nothing should happen matter as much as the others: Ctrl+S while the analysis is shown and Ctrl+O while the measurement is shown must click nothing. Ctrl+Q should leave the window hidden and open no dialog.

For accessibility, the test builds the main window with a file loaded so the legend has its row buttons. It then creates each of our dialogs parented to it: diaParam with a zeroed DAC::TS_PARAMETRES, diaAlarmes, diaNewID, diaSaveCourbe, diaMajComment, and diaSelectColonne on the tabLegende prmTableWidget. In each, it looks at every visible button that has an icon and no text and requires a non-empty accessibleName. Since a filter like that could match nothing and pass trivially, I also require at least eight such buttons: the header's four and the legend row's four. Parenting the dialogs to f means they go away with it.

The test file needs includes for DAC, the six dialogs, prmTableWidget and QKeySequence. The real work is elsewhere: frmMain's style handling, accessible names on the buttons in the forms, and any missing shortcuts. I'll check each of these against the new rows before trusting a passing run.